The CFrame header doesn't follow the layout the rest of the code now uses. Across the GUI sources, opening braces of classes and enums sit on their own line, access specifiers are indented by two spaces, and long declarations wrap near the column limit. This header still has attached braces, flush-left `public:`/`private:`, over-long onWheel declarations and column-aligned trailing comments. The header should be brought into line with the shared style so diffs stay clean and automatic formatting leaves it unchanged. Behaviour must not change.

The header declares the CCursorType enum and the CFrame class. Its layout is attached braces, access specifiers at column zero, the four-argument onWheel override on a single long line, and the paint template's `template <class Paint>` on its own line. The trailing comments on liveContext and unpresented are padded so they line up in a column. The neighbouring view, container and test headers are being reformatted the same way, and the frame implementation is getting single-line guarded returns and Allman braces. So the style is evidently being applied project-wide, and this header has to match it, or the next formatter run will churn it.

I'll apply the same conventions rather than hand-tune anything. Break the enum and class braces onto their own lines, and indent `public:` and `private:` by two spaces. Wrap the axis form of onWheel after `CMouseWheelAxis axis,` with the continuation aligned under the first parameter, as the CView and CViewContainer declarations now do. Collapse the paint template declaration onto one line to match its definition. Give each trailing comment a single space instead of column padding.

Nothing semantic changes. The declarations, the override specifiers, the member defaults (backBuffer and liveContext as nullptr, paintDepth as 0) and the order of members all stay as they are. The thing to watch is that the wrapped onWheel keeps `override` and the exact parameter list, so it still overrides the CViewContainer virtual. There is no new behaviour to test. A clean build and the existing frame tests passing are the check, plus confirming that re-running the formatter on this file is a no-op.